The two `ResetArchiveAttribute` overloads that take a directory and a name each build the archive stamp and write the extended attribute in their own copy of the same code. If one copy changes and the other does not, they can drift. The stamp should be written in one place, with no change in what either overload stores or returns.

Today the overload without size and time calls `stampOf` on the native name to fill a `TStamp`, then calls `::setxattr` itself. The overload that takes a size and a `timespec` builds its own `TNativePath`, fills the stamp with `putStamp` and repeats the same `::setxattr` call. Both duplicate the write and its `== 0` test. I want a small helper in the anonymous namespace, next to `stampOf`, that takes the native path, size and modification time, fills the stamp and sets the attribute. The explicit overload then reduces to one call. The other overload runs `::stat` on the path and passes `st_size` and `st_mtim` to the same helper, so both go through `putStamp` the same way. I probably need to check that `stampOf` builds its stamp from exactly those stat fields and not from something else. Otherwise the reset would store a different stamp than `ArchiveAttributeSet` expects.

The edge case is a failing `stat`. It must still return false before anything is written, as the failed `stampOf` did. A test should reset through each overload and check that `ArchiveAttributeSet` then reports the file unchanged. It should also check that a missing file makes the reset return false.